The CLI sources do not follow the project's formatting settings. Calls, declarations and expressions are wrapped well before the column limit the rest of the project allows. Switch cases put `return` on its own line even where a one-line case reads better. Trailing comments are padded with spaces to line up. Someone who runs the formatter over these files gets a flood of whitespace-only changes mixed in with their real work. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this file, `OutcomeWord` spreads each `case` over two lines, with the `return` underneath. `ReportJson` breaks the `elapsedSeconds` assignment after the `=`. The `RunWithReport` definition wraps its parameter list. The `ReportJson` call inside it also wraps, even though each of these fits on one line at the wider limit. None of this affects behaviour, but it differs from what the formatter now produces. The other CLI sources have the same kind of drift: the `RunWithReport` declaration, `CParsedArgs::Parse`, the padded comments in `ExitStatus` and `RunReport`, and the help-text macros with their line-continuation backslashes.

I'd rather run the formatter over every affected file than hand-edit the spots that annoy me. Partial cleanup would leave the next person with the same noisy output. Once the files match, a formatter check can be relied on.

Because this is whitespace only, the edge cases are places where the formatter could change meaning or readability. The continued comments in `ExitStatus` lose their alignment and become standalone `//` lines. That is harmless to the compiler, but I should reread them to make sure they still clearly belong to `kExitFailure` and `kExitFile`. The macro backslashes must stay at the end of each line so the help strings still concatenate. Nothing new needs a test. The existing tests should pass unchanged, including the `--help` text, the JSON report and the exit codes. A build plus the current CLI tests is enough to confirm this.